When a preset list row happens to be the first thing painted on a settings sheet, every picture drawn on that sheet afterwards comes out on a black background. The pictures should keep the sheet's usual background, whatever gets painted first.

In the WM_DRAWITEM path of UserListOnMessage, the code saves context->workArea->backgroundColour, sets it to the row colour, paints the row and its picture, and then puts the saved value back. If this row is the first drawing on the sheet, the work area's background colour has not been set up yet. DrawState probably prepares the work area, and the picture painting likely calls it, so the value I save is the unset one. When I restore it, I overwrite the properly set colour, and every later picture paints on black. The fix is to call DrawState(context) myself before saving the colour, and then do the save, the override and the restore through the work area it returns. That way the saved value is already the real one. Restoring only when the saved value was valid would also work, but it is more fragile.

The test should draw a preset row first on a fresh sheet. It should then check that workArea->backgroundColour equals GetSysColor(COLOR_BTNFACE) afterwards, alongside the existing checks that the preset is taken back and that the pixels are right.